The JPEG marker-scanning helpers and the checked 16-bit word reader that Pictron uses to size images live in the shared codec library. Nothing else there needs them; they exist only so this component can read JPEG, GIF and BMP header sizes and raise the component's own overflow errors. That puts component-specific rules into a library that other code builds against. I want these helpers to belong to the Pictron component itself, with the codec library no longer carrying them. Every image format must still report exactly the same sizes, and the same errors, as it does today.

Today the size-detection code includes the JPEG scanner header from the codec directory and calls its helpers with the codec prefix. ScanJpegSize starts at position 2 and calls NextMarker until IsStartOfFrame matches, skipping segments through JPEGSkipVariables. It then reads the height and width with ReadCheckedWord at offsets 3–4 and 5–6 from the frame's length field, using checked addition. DetectFormat uses the same word reader for the GIF logical screen (bytes 7/6 and 9/8) and for the BMP core header (19/18 and 21/20). ReadCheckedSide also uses it for the 32-bit BMP sides after raising Overflow when either upper byte is nonzero. JPEGSkipVariables wraps SkipSegment in AtBoundary.

None of these helpers is general codec work. They encode this component's reading of header layouts and its error conventions, and the component is their only caller. I am moving the scanner header next to the component sources, where it sits beside pictron_internal.h, and declaring its functions in the component namespace. The call sites then drop the codec qualifier and otherwise stay as they are. I am doing the same for the gamma value check in the operations file: CheckGammaValues becomes a file-local helper beside Gamma instead of living under operations. It keeps the same rules, raising GammaNotPositive unless every value is above 0 (NaN fails that test), then GammaTooLarge when any value is above 255.

I could have left the helpers in codec and added using-declarations in this file. That would hide the prefix but keep the codec library carrying component-only logic, which is the thing I want gone. Another option is to copy the helpers and leave the originals in codec. That leaves two versions that can drift apart. Moving them outright is cleaner, but the codec directory probably still lists the old header and source in its build files. Those entries, and any other include of the old path, still need a look so nothing keeps building or referencing the removed copy. The component's build target must also compile the moved source if there is one.

Behaviour must not change at any edge. ReadCheckedWord still has to raise Overflow for a 16-bit value at or above 32768, because ReadCheckedSide relies on it for the low half after checking the high bytes. Positions past the end of the data still go through d.At and the checked Add32, so truncated headers keep failing the way they do now. The JPEG loop still begins at offset 2 and still passes through JPEGSkipVariables, so its boundary error handling is unchanged. Name lookup needs care too: unqualified calls inside the component namespace must not resolve to some other overload with the same name.

The tests should pin down JPEG sizing through several skipped segments before the start-of-frame marker. They should also cover GIF and BMP core-header sizes taken from little-endian bytes, BMP info-header sides that overflow when an upper byte is set, and a side of exactly 32768. For gamma, the tests should check the zero, negative, NaN and above-255 errors, raised even when no image is open. The real-image sizing test leaves the OpenFile test file; whether it is placed elsewhere still needs a look.